Large replies, the config diff reply above all, are built in full in one string before any byte goes out. A big diff therefore holds the whole reply in memory at once. I want the compact JSON sink to be able to hand its bytes to a writer in bounded pieces as it writes. The output must stay byte for byte what the string path gives, whatever the piece size. String escaping is also a hot spot. Reply text is mostly plain runs, yet each byte is checked one at a time, and text that needs no escaping should go through much faster.

Today `append_escaped` writes the opening quote and then walks the text one byte at a time against the `kSpecial` table. It puts each plain run, escapes the special byte that ends it, and finishes with the closing quote. `CompactSink` only knows a target `std::string`. When it runs out of room, `grow` doubles the string or makes room for `used + n`. `text` simply forwards to `append_escaped`. There is no way to send bytes out early, so the reply's size sets the peak memory.

For streaming I want a second `CompactSink` constructor that takes a writer and a chunk size and keeps its own buffer in `own_`, with `out_` pointing at it. The buffer must hold at least 32 bytes whatever chunk is asked for, even 0, so the longest fixed write (a number) always fits. I turn `grow` into `make_room`, which reports whether the room it made is enough. In string mode it resizes as before and always says yes. In writer mode it flushes whatever is buffered (never an empty piece), rewinds, and says yes only if `n` fits in the buffer. The callers of the room check, probably inline in the header, still need a look: when the answer is no, they have to hand an oversized write straight to the writer. `finish` trims the string in string mode and flushes the rest in writer mode. I keep one sink with two modes rather than a separate streaming class, so the same reply-writing code serves both.

For speed I test eight bytes at once with plain 64-bit word arithmetic rather than platform intrinsics. The check for a word sets the high bit of every byte that has its own high bit set. It does the same for every byte below 0x20, found by adding 0x60 to the low seven bits and seeing that the high bit stays clear, and for every byte equal to '"' or '\\', found with the usual zero-byte test on an XOR. None of these sums carries into the next byte, since 0x7F + 0x60 is still below 0x100, so the result is exact per byte. Only "is it zero" matters here, so byte order plays no part. `plain_run_end` skips whole clean words and then finishes byte by byte against `kSpecial`. The escaping loop becomes `append_escaped_from`, which starts at an arbitrary point and emits the closing quote. `append_escaped` keeps its old behaviour on top of it.

`text` also gets a fast path. When the sink has room for the text plus both quotes, it copies each clean word straight into the buffer as it checks it, so a plain string is read once. The room check also covers the 8-byte stores, since each one copies only bytes of the text. At the first special byte it hands the rest to `append_escaped_from`, which goes through the normal room checks. Without enough room it falls back to `append_escaped` entirely.

The edge cases are a special byte at every position relative to word boundaries, including the tail shorter than eight bytes. Another is a special byte right after a run of clean words, plus texts or raw puts longer than the chunk. A further one is a chunk smaller than 32. DEL (0x7F) must stay plain, as `kSpecial` leaves it.

Tests should try every byte value at each offset of an 18-byte run of 'a', through both the sink and `append_json_string`, against the reference encoder. A chunked test should run the same mix of puts, numbers and texts, long plain text and long escaped text included, through a recording writer at several chunk sizes. It should check that the joined pieces equal the string output, that no piece is empty, and that no piece exceeds the larger of the chunk, 32 and the longest single write. At the default chunk the whole reply should arrive as one piece. The config diff reply then gets a writer-based entry point that uses this sink.